The desktop program offers roughing and finishing windows, but it has no way to cut grooves below the flanks or to part the finished piece off. Users who need that have to leave the windows and use a batch tool. A grooving-and-parting window is wanted, opened and closed from the main window's Grooving toggle like the others. Its toolpaths should join the shared default naming sequence, so adding one in any window advances every window's name. Its saved program should match what the batch grooving tool writes for the same job.

Right now CreateProgramWindows builds the Roughing and Finishing operation windows and places them. It keeps both in a two-element array. Each window's ToolpathAdded is connected to every window in that array, so the default names advance together, and a new model restarts them. It also wires the NC program window to the main window and binds the main window's toggles to each window. Nothing creates a grooving window, so the new GroovingWindow class has no instance and no toggle.

I'll construct the GroovingWindow with the same arguments the finishing window gets: the workspace, the library's slot pictures, positions, the tree display, the main window as view, the messages and the parent. The screen has no room for a fourth column, so I'll place it at the finishing position, offset 30 pixels down and made a little taller. I'll widen the operations array to three so the existing connection loop covers it, rather than writing separate connections. That keeps "any window advances every name" true without special cases. Then I'll bind main->GroovingToggle() to the window, which means the main window has to provide that toggle. I'll also connect NcProgramWindow::ToolpathChecked to MainWindow::ShowCollisions, which probably needs to exist on both sides.

The road test should pin down several things. Adding a grooving toolpath names it "2-Grooving" after a first toolpath. The roughing and grooving name fields then both read "3-…". Reloading a model restarts the names. The program saved from the window must equal the bytes RunGroove writes for the same arguments, and that equality is the real check that the window's job matches the batch tool.